The chat-line helper always reads sender names from the program-wide session player table. A window whose endpoint keeps its own player table therefore shows the wrong name. Tests that run several peers in one process need chat headers to come from the table the caller provides.

Today AddText takes only the view, the sender's slot string and the styled text. It turns "0" to "7" into a slot, or "MS" into a master-server header, and looks the name up through sessionPlayers(). The session context is moving toward each endpoint owning its session and player table. Because of that, the global lookup no longer matches what a given window holds. A test also has to reset and fill the global table just to get a header. Rather than keep a fallback to the global table, I'll pass a const PlayerTable reference and look up players.at(slot).PlayerName. In the header I only need a forward declaration of PlayerTable, and the doc comment should refer to "players" instead of the session table.

The callers have to change with it. FrmSession's chatLine handler passes m_endpoint->players(). The other callers of AddText still need a look. The rules for the Player string stay as they are: an unknown Player, a short record and size clamping are untouched. Tests should fill a local table, check that "3" shows that table's name, that "MS" still shows Master Server, and that a rejected Player appends nothing and leaves the table's size at 8.